Converting a single-line value between GBK bytes and text is written out separately in several places: the options dialog, the settings load/save code, and the preview's background fill. The copies disagree. The options dialog joins multiple lines with a space, while the settings loader keeps only the first line. The same stored field, such as the background colour hex, can therefore come out differently depending on the path it took. I want one consistent single-value conversion that every caller uses, with the dialog's behaviour unchanged for ordinary one-line input.

In the movie form's options code, `gbkLine` encodes an edit field's text through `EncodeGbkLines` and joins the resulting lines with a space. It returns an empty array when there are no lines, and it collects characters GBK cannot hold so that `acceptEncodable` can refuse them. `textOfBytes` wraps `DecodeGbkLines` around a one-element list. The settings file has its own `textOfBytes` plus a `bytesOfText`. That one passes `nullptr` so unencodable characters become '?', and it keeps only `constFirst()` of the lines. The preview code calls `DecodeGbkLines({...})` inline.

The problem is duplication that has already drifted. Two anonymous-namespace helpers with the same name, and two encoders that treat an embedded line break differently, mean `FBackColorHex` may not round-trip the same way through the dialog and through the settings file. I will replace them all with a shared `EncodeGbkText(text, unencodable)` and `DecodeGbkText(bytes)` next to the existing line-based functions. Keeping a private helper per file is the pattern the code suggests, and it is exactly what let the copies diverge. Calling `EncodeGbkLines` inline at each call site would spread the empty-list check around again.

The shared encoder has to pick one rule for text that contains line breaks, and I should check the dialog's edit fields and hand-edited settings against it. It also has to keep the nullptr contract, where unencodable characters become '?' instead of being reported, because the settings loader relies on that. It must map empty text to an empty byte array. `bsBtnHOKClick` still gathers all three fields into one `unencodable` list before `acceptEncodable` decides. `bsBtnHResetClick`, `LoadSettings`, `SaveSettings` and `TB_PreplayClick` switch to the shared functions, and the old helpers go away.

Tests should pin down several cases: a round trip of ASCII hex and of Chinese titles; empty input; text containing a line break; collection of unencodable characters when a list is given; and '?' substitution when `nullptr` is passed.